The code that launches a program with a chosen environment builds its null-terminated argument and environment arrays for execve by hand, and the same loop is copied into another spawn helper. I want one shared way to turn an argument list and a name-to-value map into those arrays, so both launch paths behave the same and stay in step.

Today Start copies argv into strings and collects their data pointers with a trailing nullptr. It also formats each env pair as name=value into a second array. An empty argv is caught by checking that the pointer vector has fewer than 2 elements, which counts the terminator. Spawn in the other file repeats the same code line for line. I'll move this into a small owning type in a shared support header. It keeps its own copies of the strings so the pointers stay valid, and it has a helper that builds the name=value form from a map. Both call sites then use it.

The type must count real entries and not the terminator, so the empty-argv check becomes "fewer than 1" and Start still returns -1. Both call sites build the arrays before fork, and that stays true, so the child allocates nothing before execve. Because the objects are const, the accessor must be const and still give execve a char pointer array it accepts. Tests should check three things: an empty argv returns -1, the child gets its arguments in order, and each env entry arrives as name=value.